The player-only program that a bundle produces ignores EXEMUSIC_SPEECH when it uses the machine's own synthesizer. The bundle command also offers no way to choose which synthesizer speaks the lines that --with-waves carries. Both should honour the same choice a render makes.

Today UseSystemSampleSources lives in this tools-side command file, next to Fail and LoadSong. It parses --speech or EXEMUSIC_SPEECH, and it ignores an unset or empty variable. It installs a bank loader, SpeakMarkup and a choose_speech hook that calls SetSpeechChoice with the song's "speech" metadata. The player program cannot reach it, so it builds its own SampleSources by hand, with no choose_speech hook. A bundled program without waves therefore never sees the environment or the song's choice. I could copy that logic into the player, but then the two copies would drift. Instead I move the function out of this file and its header declaration into a platform module, probably platform/sample_sources, which both programs can include.

The player then calls it with no soundbank and no speech, and it refuses when EXEMUSIC_SPEECH names nothing valid. Its help text should mention the variable. The bundle command gains --speech, which is valid only with --with-waves. After installing the sources it must call choose_speech on the song, as a render would. Tests should pin down both usage errors: --speech without --with-waves, and an unknown name such as sapi. The no-speech case in the end-to-end tests can then use EXEMUSIC_SPEECH=none instead of an empty espeak-ng data folder.